The GPX output should carry, for each track point, how many satellites were used and what kind of fix it was, in a form gpsbabel actually reads. A record the logger wrote without a fix inside a trip should come out as fix "none", DGPS and PPS fixes should say so, and a plain fix should carry no fix kind, because the log does not say whether it was 2D or 3D. Nothing today checks that these details survive a round trip through gpsbabel, so other tools could silently lose them.

There is already a test that runs gpsbabel over our GPX and NMEA output, and the fixtures can build block logs with a chosen field mask, fix type and satellite fields. I want a second such check, aimed at the per-point details rather than positions. I'll use the basic block mask plus the 0x3000 bits so the records carry satellite counts and entries. Then I'll write five records a second apart, with types SPS, DGPS, no-fix, PPS and a zero type. I'll run the CLI with `--format=gpx` and zero bias, and read the result back with `gpsbabel -t -i gpx -o unicsv`.

The expected CSV pins down the mapping exactly. DGPS becomes "dgps", PPS becomes "pps", and the no-fix record becomes "none" yet still shows up as a point with the trip's position. SPS and the zero type leave the FIX column empty instead of guessing "2d" or "3d". For satellites, I keep the satellite count at 9 in every record but vary the entries count from 4 to 8. I expect gpsbabel to report 4 to 8, so the number written is probably the satellites actually used, not the raw count field. The test makes that choice explicit. I compare the whole output, CRLF line endings and quoting included, because that is what gpsbabel prints and it catches any extra or missing column.

gpsbabel may be absent on a build machine, so the test skips itself in that case, as the neighbouring tests do. If the GPX writer does not yet emit the satellite or fix elements this way, it will need a look. That is especially true for the no-fix records kept inside a trip, and for the zero type.